Image lists loaded from a bitmap resource with ImageList_LoadImage get the right image size and count, but every image is black and the mask colour is ignored. Toolbar and tree icons built this way therefore draw as solid black blocks. Code ported from Windows also expects overlay images, selected with INDEXTOOVERLAYMASK in the ImageList_Draw style and set by ImageList_SetOverlayImage, and it expects ImageList_Merge to combine two images into a new list. The wanted outcome is that loaded lists show the bitmap's real pixels with correct transparency, and that overlays and merging work as they do on Windows.

Today ImageList_LoadImageA reads only the BITMAPINFOHEADER at the front of the RT_BITMAP resource and checks it against the resource size. It fails with ERROR_INVALID_DATA when the resource is too short for its header, when the header size runs past the resource, or when the bitmap has no whole image. The list gets the width in images and nothing more, so its pixels stay black and the `mask` argument does nothing. The header comment says this openly ("its images are black"). That sentence has to go, and the function comment has to describe real decoding.

I'll decode the pixels with a device-independent bitmap reader in dibreader.h instead of a one-off parser inside the image list. Other code probably needs to read DIBs too. The formats I'll support are BI_RGB at 4, 8, 24 and 32 bits, in both bottom-up and top-down row order, which covers what resource bitmaps normally hold. The mask rule follows Windows. Pixels of colour `mask` become transparent. CLR_DEFAULT means the colour of the top-left pixel, and CLR_NONE means no pixel is transparent. The validity check becomes stricter: the resource must hold the whole bitmap, including its colour table and padded rows, not just the header. A bitmap narrower than one image stays an error, and a missing resource, a non-IMAGE_BITMAP type or `cx` below 1 still return NULL.

For overlays, ImageList_Draw currently recognises only ILD_NORMAL and ILD_TRANSPARENT. I'll add ILD_OVERLAYMASK as 0x0F00 and INDEXTOOVERLAYMASK shifting the index left by 8. Each list gets 15 overlay slots starting at -1. The loop in ImageList_Draw that copies an image into the device context already decides whether transparent pixels keep what is under them or take the background. I'll pull it out into a helper so the main image and the overlay share it, and the overlay always draws with `keepUnder` set to true. The alternative is a second copy loop, and that would invite the two paths to drift apart.

Edge cases for overlays. An overlay number of 0 means none. ImageList_SetOverlayImage returns FALSE for an image index outside the list or an overlay outside 1 to 15. An overlay slot can point past `count` if images are removed later, so Draw checks the stored index again before using it. ImageList_Duplicate should probably carry the overlay table along, and that still needs a look.

ImageList_Merge builds a new masked list holding one image. It draws image `firstIndex` of `first`, then lays image `secondIndex` of `second` over it at (dx, dy), keeping the transparent pixels of both, and sizes the result to hold both. It returns NULL for a missing list or index, and for a negative offset, which I won't support. The MFC CImageList needs wrappers for SetOverlayImage and the merging Create overload. It also needs drag-image methods, which go through a separate drag header rather than this one.

The tests should cover these points. A 4-bit bottom-up bitmap with a partial colour table should yield the right colour in each image at the right row. An 8-bit top-down bitmap with a magenta mask should give transparent pixels that show white underneath. A 24-bit bitmap with padded rows should use its top-left pixel as the mask under CLR_DEFAULT. A 32-bit pixel should decode correctly. Beyond those, the tests should pin the overlay drawing over a base image, the overlay range checks, and the merged list's size and pixels.